The EQ graph can only show the selected channel's total curve. There is no way to see what the speakers will actually produce: the satellite and subwoofer outputs after crossover and level, and their acoustic sum. Users who tune the crossover and the output levels have to guess how the outputs combine. The graph should be able to draw the predicted outputs and their sum beneath the edited curve, in the magnitude view and the phase view alike. It needs a small legend, and redraws while dragging a band must stay fast.

Today DrawHLpfEQCurve restores the background, draws the EQ points, the channel's total curve and the bottom frame line, then ends the painter. Only after that does it work out, in a local lambda, which rectangles it touched. The curve's box comes from walking m_line over m_lineCount points. That bookkeeping only works for one polyline, because m_line holds just the last curve drawn. With extra curves, each box has to be recorded right after its own drawCurve. So I'll lift the lambda into a member, notePainted, which clips to the canvas. The curve box goes into lineBox(), which returns an empty rect when no curve was drawn. Each step notes what it painted as it goes.

The overlay is an optional OutputPrediction pointer, defaulting to nullptr, so existing callers don't change. drawOverlay draws the Op0 output, the Op2 output and the sum, each only if it exists. They sit under the total curve, so the edited curve stays on top. Their colours come from overlayColour, through a drawCurve overload that takes a QColor, since these aren't channel curves. The legend goes at the top right of the plot. Building it needs font metrics and text, which is too costly per mouse move. So I cache it in m_legend and rebuild it only when the bitmask of curves shown changes. Its rectangle gets noted as well. When no curve is present, makeLegend probably returns a null image, and drawing it is skipped.

The existing test that a kept renderer matches a fresh one should run with and without the overlay. Levels and a subwoofer low-pass should be set so both outputs and the sum exist. The benchmark also needs an overlay mode to time the extra polylines.